Every file read for display is decoded into a UTF-16 string, even when the log is plain ASCII or Latin-1. For large logs this doubles the memory held and adds a full conversion pass. We want such logs kept one byte per character while showing exactly the same text, line counts and keyword marks as today.

Today UpdatePipeline::compute reads the snapshot, turns the bytes into a QString through TailTextDecoder::displayText, then drops the bytes. That QString is moved into the PassInput for KeywordPass and in the end belongs to the model. For a text that needs no conversion this keeps the bytes and a wide copy at the same moment, and the wide copy stays for good. I plan to hold the text as a LogText, which can be wide or Latin-1. When TailTextDecoder::toLatin1 accepts the bytes, given the offset and fileStart, they become the text directly. I move them out with std::exchange so no copy is made. If it refuses, we fall back to displayText as before. Text handed in with the request takes the same path as now.

The edge cases all sit in toLatin1. It must handle a BOM at the file start and a multibyte sequence cut at either end of the window. It must reject NUL bytes, high bytes that are not valid UTF-8 and BOM-marked UTF-16. When it says no, it must leave the bytes untouched. Tests should check that whenever it accepts, the result equals what decode gives, and that the Latin-1 model matches the wide one in content, marks and line count. They should also cover scanning for line ends in long texts. The code that uses these types probably needs to be checked too.